Closing or destroying the Frm0478 window while an amount box or a name text field still holds the focus, often with freshly typed text, should happen quietly. Today the field's focus-loss handling can run after the window's own parts are already gone. The same should hold for the register entry window.

Frm0478's destructor is defaulted. Member parts are destroyed first, and only then does QWidget's destructor delete the child widgets. A QLineEdit that holds focus loses it during that teardown. Its focus-out or editing-finished path, probably committing the typed text back to the declaration or updating sibling widgets, then reaches members that no longer exist. RegisterEntryWindow has no destructor of its own, so it probably has the same exposure. I want one shared helper that silences the children before anything is torn down, so their late signals go nowhere. Each destructor calls it first. Patching every field's slot to check for teardown would spread guards across many places.

The test should pin down both kinds of field: an amount box (100, on tab index 1) and a name field (801, on tab 0). For each, it identifies the window, focuses the field, types "12", asserts the field has focus, then resets the window. It passes if destruction completes without a crash. A test for RegisterEntryWindow would still need a look.